The setup program's uninstall command does nothing today. It prints that uninstallation is not available in this build and exits with 1. Uninstall should work the way install does. It should set up the same log, show its banner and validate the signature. It should ask for confirmation unless silent mode is on, and then remove the installation. If the log cannot be set up, uninstall must fail the way install does, with the single "Failed to initialize logger:" line and exit code 1. A script must never read a run that removed nothing as success. The tests should cover uninstall as well.

Right now DoUninstall prints an error head and a "not available in this build" detail, then exits with 1. Install, by contrast, sets up the logger first. If that fails it prints "Failed to initialize logger:" with the error and exits with 1 before any banner appears. When I wire up the real uninstall flow, it has to follow the same order. It sets up the logger, prints the kUninstallation banner, validates the signature, prints a separator, asks the yes/no question unless silent mode is on, and then calls doUninstall from the flows. Logger failure is the edge case that matters. Without the early exit, an uninstall that could not log would either go on without a log or return 0 having removed nothing. It has to exit with 1, just like install.

In this test file the existing test LogDirectoryThatCannotBeMadeFailsTheRun only covers install. Copying it for uninstall would duplicate every assertion. Instead I let the install helper take the subcommand, defaulting to "install" so the other callers keep their behaviour. Then I loop the test over "install" and "uninstall", with SCOPED_TRACE so a failure shows which command broke. The setup stays the same for both commands. A regular file sits where a directory is needed, and TMPDIR points at a path beneath it, so the log directory cannot be created. Each iteration builds its own TempDir.

For each command the test checks four things. The exit code is 1. Output begins with "Failed to initialize logger: ". The output mentions the blocked path. Output is exactly one line, so no banner is printed. The one-line check matters most for uninstall, because it shows the logger check runs before printBanner. A short comment above the test says why uninstall is covered too.